The benchmark harness no longer fits the run parameters. The run controls now share ownership of the run log instead of pointing at a log object owned by the caller. Until now each bench method kept its log as a local and handed its address to the run. That ties the log's lifetime to the caller's stack frame, even though the parameters are copied and passed around the conversion code. The bench needs to build again and keep measuring mode 1, bulk insert and CSV export. It should still report row-count mismatches and a missing export file together with the run log.

Today every bench method declares a `MemoLista` on the stack and stores its address in `p.controles.MemLogs`. That applies to the mode-1 conversion, the bulk insert and the export. The `fileRun` helper takes the log by reference and does the same. Afterwards `check` receives the log to print on a mismatch, and the export path prints `log.linhas()` when the exported file is missing.

`MemLogs` is becoming a shared pointer. Holding the run log through a raw pointer to a caller's local is fragile once `ParametrosExecucaoArquivos`, which now builds on `ParametrosConverterTabelas`, is copied around. With shared ownership, whoever still holds the parameters keeps the log alive. So here I create each log with `std::make_shared<MemoLista>()` and assign it to `MemLogs` directly. I also change `fileRun` to take a `const std::shared_ptr<MemoLista>&`, so the caller and the run share one log.

I keep `check`'s signature and dereference the pointer at the call sites. That keeps this change to ownership only, and `check` only reads the lines anyway. The export fallback message switches to `log->linhas()`.

The components that still want a plain pointer call `.get()` on `MemLogs`: the logger built in `ExecucaoArquivos` and the trigger's `g.log`. So nothing downstream depends on the caller's storage anymore.

The scheduled case is the edge to watch. The export test helper now leaves `MemLogs` empty instead of assigning a null raw pointer. Code that uses the log therefore has to tolerate an empty shared pointer the same way it tolerated a null one, which I should check where `.get()` is passed on.

The bench never runs scheduled, so it always supplies a log. It also always passes a CSV folder to the export, which matters because the export now aborts with a log message when the target folder is blank.

To verify, the bench should compile and run as before. The three modes must report their rates, and a wrong row count must still print the captured log lines. The tests around bulk and export that read `log->linhas()` after the run should keep producing the same log text. That confirms the shared log is the same object the run wrote to.